The program is getting a Print Preview (from the File menu, and offered by the print question), but nothing measures how long it takes to come up for a realistic job. Nine different 24-megapixel photos on the wallet sheet, cropped to fill with cut guides, is the heavy case. Decoding is also timed only for a photo without a colour profile. Photos with an Adobe RGB profile need converting to sRGB, and that cost is unmeasured. The benchmarks should cover both, so regressions in preview or colour handling show up.

The benchmark file builds one synthetic 6000×4000 photo, a smooth gradient with fine detail, into a temporary folder. It caches the path in a function-local static and hands it to every benchmark. BM_FullDecode runs pictureloader::load on that single untagged JPEG, so a photo carrying an embedded profile never goes through the loader here. BM_ClickIntoNineWalletPreviews covers clicking into the wallet cells, but nothing reaches the print path that the new preview window uses.

For the colour case, photo() takes a flag. Its static grows into two cached paths indexed by that flag. When the flag is set, the image gets QColorSpace::AdobeRgb before saving under a separate name, adobe.jpg, so the writer should embed the profile. BM_FullDecode takes an argument and is registered with Arg(0) and Arg(1). Argument 1 loads the profiled file, which is meant to measure the conversion to sRGB. The untagged case keeps its content and becomes the 0 variant. Keeping one generator and only tagging the output means the two runs decode identical pixels, so the difference is the profile handling and not the image.

The preview benchmark sets up the way a user would. I copy the photo to wallet1.jpg through wallet9.jpg so that the nine cells hold nine distinct pictures. The package sheet code shares a resample between cells when their pictures have the same cache key, and I don't want that shortcut to hide the real cost. The window switches to tab 4 and points the file selector at the folder. For each of Image_Click(11) to Image_Click(19) it selects the matching file and confirms. I then touch constBits of pictures 10 to 18 so decoding happens before the timed loop. Check 4 gets ticked, the fill mode set to "Crop to fill", and cut guides turned on. Those options drive the crop resampling and the guide drawing that paintCells now shares between printing and preview.

Inside the loop I trigger the "printpreview" menu item and look among the top-level widgets for a visible one named frmPrintPreview. I grab it so it is actually painted, then delete it. Deleting matters so the next iteration can't find a stale window. If no window appears, I call SkipWithError and break, rather than timing an empty loop. This assumes triggering the item opens the preview without blocking in a modal loop. I still need to check that against the preview implementation.

Google Benchmark may call the function more than once while it settles the iteration count. The copies then already exist, and QFile::copy fails quietly, which is harmless because the files are the same. A fresh frmcovercreator is built on each call against an ini in the temporary folder. The includes grow to match: QAction for trigger, QCheckBox and QComboBox for the options, QColorSpace for tagging, and QFile for the copies. The new benchmark is registered with the same configure as the others.

The things to pin down are these. The Adobe-tagged file should really carry a profile, so the 1 variant measures conversion. The preview window should exist and be painted each iteration, so the timing covers the work a user waits for.